The link tests are timing-sensitive: helpers set their own receiver reset intervals, and the interrupted-dump test gives the receiver only a short time to reach its stall before sending SIGINT. On a slow or loaded machine they can fail spuriously. The tests should pass reliably regardless of machine speed.

Today `Quick` tunes a `VirtualReceiverOptions` with a 5000 ms answer timeout and short code delays and gaps. It also sets `resetIntervalMs` to 300. The other test helpers set their own reset intervals as well (500, 1000), so every suite paces the receiver's reset differently. I want that pacing to come from the receiver itself, not from each test, so I drop the override here along with the others. I still need to check that nothing else sets that field before the receiver side changes.

In `InterruptedDumpWritesNothingAndLetsThePortGo`, the interrupt thread polls `receiver.Stalled()` every 10 ms for at most 1000 rounds, about 10 s. It then raises SIGINT whether or not the stall came. If the dump is slow to reach `stallAfter`, the signal lands mid-transfer and the test checks the wrong situation. I raise the bound to 3000 rounds, about 30 s, which matches the 30000 ms waits used elsewhere. The thread still fires SIGINT unconditionally, so a receiver that never stalls fails the test rather than hanging it.